The movie helper functions keep private copies of the player's draw-flag values, and they spell the one-second offset used when opening a movie as a bare literal of 10,000,000 hundred-nanosecond units. The player itself repeats that same literal in several places. The helpers should use the player's own names for the draw modes and for one second of player time. That way there is a single definition, and a change on the player side cannot quietly leave the helpers out of step. Behaviour must stay exactly the same.

Right now this file has an anonymous namespace that copies TMFPlayer::kDrawNone, kDrawContinuous and kDrawOnce into local int32_t constants. MovieOpen, MovieStartDraw, MoviePauseDraw and AfterSkip all use those copies. MovieOpen also sets the draw time to -10'000'000 so that, at frame rates above one per second, the first frame after opening is far enough from the last capture to be drawn. The copies add nothing but a second spelling. The literal is the same "one second in 100 ns" value that BindSession, CanMediaIdle and TimeToNextFrame each write out by hand.

I'm giving TMFPlayer a public static constexpr kHnsPerSecond of 10'000'000, with a comment saying player times are in 100 ns units, and using it in all of those places. In this file I'm deleting the anonymous namespace and qualifying every use as TMFPlayer::kDraw…. I could keep the local aliases and only swap the literal. But they would still be a copy that hides where the values come from, and the qualified names are short enough. In CanMediaIdle and TimeToNextFrame I cast the constant to double, so the floating-point division stays exactly as it was.

The values stay identical: -kHnsPerSecond is still -10'000'000, and the flags are the same enumerators. The comparison in AfterSkip against kDrawNone keeps its meaning. Nothing else in this file depends on the removed namespace, though I should grep for other users of the bare names. A test should pin down that MovieOpen leaves the flag at kDrawOnce with the draw time set before the seek, that start switches to continuous drawing, that pause switches to drawing once, and that a skip while the flag is kDrawNone switches to kDrawOnce.